The order lines grid on the purchase order window only works well with a mouse. Keyboard users cannot reach the part finder or the line details, which today open only on a double click. The right-click menu offers nothing but "Delete line", and the Menu key does not open it on the current cell. Tab stays trapped inside the grid. Keyboard users need every one of these actions.

Today the DataGrid header can optionally make Return open a cell's editor (editOnEnter_). The context menu, though, holds only "Delete line", and it appears only for stored rows and only where deletion is allowed. It also locates the cell with indexAt(e->pos()), which is wrong for the Menu key because that key should act on the current cell. Double-click actions reach the window only through the DblClick signal, so a keyboard user has no way to get there. I want two things on the grid. The first is a switch so that Enter emits DblClick. The second is a callback, std::function<void(QMenu&, int row, int column)>, that lets the window fill the menu with its own actions. Passing a callback is better than subclassing the grid for each window, and better than handing the grid a list of actions, because the items depend on the row and column and need the window's guarded() wrapper. "Delete line" goes after the window's actions, with a separator between them.

The header gains a forward declaration of QMenu and two new members, and the key handling and contextMenuEvent in the source file need updating to match. Enter should still prefer editing when editOnEnter_ is set. F4 and Ctrl+Return should always emit DblClick. When tab navigation is off, Ctrl+Tab should move between cells. Tests should pin down several behaviours. The Menu key should place the menu below the current cell. A menu that ends up empty should not show. Delete should still only be offered on stored rows. Enter should open the same thing a double click does.